The names `TDM`, `TDM1` and `Checks` say nothing about what they hold or do. `TDM`/`TDM1` are the new-format and old-format table sets, and `Checks` writes findings into the protocol. Readers of the bench, fuzz, test and control code keep having to look them up. I want them renamed to descriptive names everywhere they are used, with no change in behaviour.

`BenchPackage::Load` has two overloads. One takes `TDM&`, the other `TDM1&`. Each builds an unused instance of the other table set and forwards both to `LoadAsProfiled`, which walks the variant profile's dictionaries and then the package files. The type names are opaque. `TDM1` reads like a version of `TDM` rather than the old-format counterpart, and `Checks` reads like a list of checks when it is really the object that writes findings and carries the protocol and profile. I'm renaming them to `NewFormatTables`, `OldFormatTables` and `FindingWriter`. These match the existing comments ("new-format variants", "old-format variant"), so the meaning moves into the type itself.

This is a pure rename, so the overload pair and the unused-counterpart trick stay as they are. Reworking that isn't in scope. I'm keeping the parameter and member names `checks`, `dm` and `dm1` to keep the change small. Every other user has to change with it: the header declarations, `RuleRun`, the control loader and `RunControl`, the fuzz target, the benchmarks, the dictionary tests, and comments such as the `Checks::BeginSection` reference. The existing tests only need to compile and pass unchanged. No new test is needed.